Captured, mixed, counted or processed pictures that have never been saved can disappear without warning. Closing the program, closing a picture's tab, or switching the interface language (which restarts the program) throws the work away silently. Before any of these happens, the program should ask about each picture with unsaved work, offering Save, Discard or Cancel. Save should go through Save As, and cancelling that dialog should keep the picture open. Cancel should leave everything as it was, including the language setting. The live camera picture never counts as unsaved.

Today CMainFrame::closeEvent goes straight to storing the camera pane's visibility, saving the layout and hiding the splash. SwitchLanguage asks only whether to restart, then writes the new language to the ini file and closes the window. A document has no idea whether it holds work that would be lost. Nothing records that a capture, a mix, a counting result or a re-run of the processing chain changed a picture since it was last saved, so there is nothing to ask about.

The root fix belongs in CScopeDoc. It needs a modified flag that is set when a still picture is acquired or made in OnNewDocument and CaptureCase, and when ReapplyProcessing reruns the chain. SaveImage clears the flag. IsModified reports it only for non-live documents, because the live picture belongs to the camera. SaveToPath is also used for stitching and EDF work files, and those are not the user saving their picture, so it must keep the flag as it was. DiscardChanges lets a close go ahead without saving.

On the frame side I add ConfirmCloseDocuments. It walks the MDI subwindows in creation order, asks each CChildFrame's ConfirmClose, and stops at the first Cancel. The child frame probably needs that method plus a closeEvent that uses it, so one question covers both the tab close and the program close. SwitchLanguage has to ask after the restart question and before it touches the ini file, so a Cancel leaves the language unchanged. I could rely on closeEvent alone, since the language switch closes the window anyway. But by then the ini has already been rewritten and g_bRestartOnExit set, so a Cancel would still switch the language on the next start. That is why I ask up front. closeEvent also has to reset g_bRestartOnExit when it cancels, as a safeguard.

There are edge cases. A document answered with Discard or Save should not be asked about again when its tab actually closes. When Save opens Save As and the user cancels that dialog, the tab must stay open and the picture must stay modified. With nothing unsaved left, closing the program must ask nothing. Another test switches cameras after a capture, and the capture's tab now sits in front of the live one. That test needs the live subwindow activated again before the switch.

The test uses a simulated camera. It captures, then checks that the snapshot is modified and the live document is not. Switching language with yes-to-restart and Cancel-for-picture must leave the ini Language value unchanged and g_bRestartOnExit false, with the frame still visible. The prompt text asked must include the snapshot's title. Closing the frame with Cancel returns false and leaves two subwindows. Closing the tab with Save and a rejected dialog keeps it open and modified. With Save and an accepted dialog titled "Save As", the tab goes away, which I check with a QPointer guard and QTRY_VERIFY. Opening a file, enabling processing and applying negative marks it modified, and Discard closes it. Finally the frame closes with no question asked.

The test's pattern of a timer that finds the active modal dialog is a little fragile, but it is the practical way to drive the modal Save As here.